The reactor series test only checks the table's shape and that outlet conversion rises with temperature. A wrong rate constant or conversion formula could still pass. Pin one row to a value worked out by hand, so the table's numbers are checked against known values and not only against each other.

The test FiveTemperaturesGiveFiveCurvesLegendEntriesAndRows asserts five rows, the "Tн, K" heading and "420" in the third row. It then checks that column 2 rises down the table. The monotonic check only catches ordering mistakes. A wrong R, a lost factor of 1000 in E, or a wrong first-order conversion law would still give rising values. Other tests in the project are moving in the same direction, away from reusing the code's own formulas and toward hand-worked constants. I want one absolute anchor here as well.

At 420 K with the defaults (K1 = 1 at 400 K, E1 = 30 kJ/mol), k = e^(30000/8,3145 · (1/400 − 1/420)) = e^0,42954 ≈ 1,5366. First order at tк = 1 gives X = 1 − e^(−k) ≈ 0,7849. I parse the cell with QLocale().toDouble, as the existing loop does, so the decimal separator is handled the same way. A tolerance of 2e-4 allows for my rounding and the table's print precision while still catching a wrong constant. I keep the comment with the working so a reader can check the number.